When I toggle the "show item counts" checkbox in the settings window and close it, the subscription pane in the viewer window does not pick up the change. Rows keep their old look, for example "Harbour (2)" after counts are turned off, until something else forces a redraw. The pane should show or hide the counts as soon as the settings window closes, the same way the headline list already repaints at once when the unread colour changes.

Other settings already reach the viewer through redraw hooks. ViewerWindow has RedrawHeadlines, which updates the headline list's viewport, and RedrawDescription. There is nothing matching for the subscription pane, so changing the count setting changes the preference but not the text the pane model already built for each row. My plan is to add RedrawSubscriptions to ViewerWindow. It calls m_pane->DrawCounts(), because the pane already knows how to rebuild its count labels. That is better than invalidating the viewport the way RedrawHeadlines does, since a repaint alone would probably just draw the old stored text again. The settings window's close path, which probably sits in DistributionPane or SettingsWindow, then needs to call the new hook when the count setting changes. I still need to check where that call belongs and whether it should only fire when the value actually changed.

The test should match the real flow. It writes a single manual subscription, serves a feed with two items, opens the viewer, fetches, and processes events. Then it toggles showCounts off and on across two open/close cycles of the settings window. After each close it reads the display text of the row through the pane model's IndexOf. Running both directions shows the redraw happens each time and that the text is not left over from the fetch. The expected texts are "Harbour" when counts are off and "Harbour (2)" when they are on.